Carving $FILE_NAME records from a file record's slack reports names the record still holds. When NTFS shifts attributes down, a live name's old copy stays past the used size and shows up as a recovered name. These duplicates should be suppressed so that slack findings only list names the record no longer carries.

Right now CarveRecordSlack takes the record's raw bytes. It walks 8-byte-aligned positions from the used size up to the allocated size, and it hands every well-formed resident, unnamed $FILE_NAME it finds to the visitor. It cannot check whether a carved name is just a leftover copy of an attribute that is still live, because it has no parsed view of the record. When an earlier attribute shrinks or is removed, the $FILE_NAME moves down and its old bytes stay in slack. Each of these surfaces as a false deleted name.

I'll change the parameter to a FileRecord and walk its attributes. A carved name is dropped when some resident $FILE_NAME has the same parent reference and the same UTF-16 name. I match on parent and name, not on bytes, because the timestamps in a stale copy can differ from the live one. A name that was renamed or moved should still be reported. Non-resident $FILE_NAME attributes are skipped in the comparison.

Callers have to pass a FileRecord now. ScanMft gains an optional callback for each parsed record, which is probably the way the timeline gets records to carve. The header needs a forward declaration of FileRecord.

Tests should cover three cases. A record whose slack holds an exact copy of its live name yields nothing. The same name under a different parent is still reported. A different name under the same parent is reported too.